When a slider moves on a wide image (32-bit integer, float or 64-bit data), the display recompute counts the source histogram again, even though the histogram pass has already counted the same bins for that image. For these kinds each source bin costs a step per sample, so every stretch change pays for work whose result cannot differ. The aim is a recompute that reuses the existing source histogram of a plain (not debayered) wide image once the histogram pass has run. Debayered images and images whose histogram pass has not yet run should keep counting both histograms as before.

Today Recompute fills every worker and runs the pool. It then always merges the workers' SourceCounts into hist.Source and reduces them with ReduceSourceHistogram. In the worker's display mode, RunWideKind increments SourceCounts for every sample next to the display byte, then folds the sub-counts (grey images only) and subtracts the blanks. For the wide kinds that bin lookup is a real per-sample cost. The source bins depend only on the image, not on the stretch, so after the histogram pass that work only rebuilds the same numbers.

My plan is a per-worker CountSource byte, defaulting to 1, which FillCommon resets. RunWideKind gets a Source template flag beside Display, so skipping the counting costs no branch inside the loops. Work picks the Display-without-Source instance when CountSource is 0. In Recompute I clear it only when three things hold: BytesPerSample(image.DataKind) is greater than 2, hist.HistogramDone is set, and options.MosaicPattern is 0. The debayer path fills both histograms through its own function, and the narrow kinds count source bins cheaply, so I leave both alone. When the counts are skipped, the workers' SourceCounts are zero or stale. MergeSource and ReduceSourceHistogram must then be skipped too, otherwise they would overwrite hist.Source and SourceMax with empty data. After Run I set CountSource back to 1 on every worker it filled, so that histogram or levels jobs on the same pool count normally. FillCommon setting it to 1 is another safeguard.

The benchmark should time both cases: HistogramDone cleared, as right after a load, and set, as on a slider change. A test should check that, for a wide non-mosaic image, hist.Source and SourceMax after a recompute with HistogramDone set equal those from a full recompute. It should also check that the display histogram and pixels are unchanged.